For mid-sized inputs, too big to hold in one sample but too small to be sampled in several places, the incompressibility check reads the whole file. Up to the multi-sample limit it should look at no more bytes than one sample, so that its cost and judgement match the larger files.

Today looksIncompressible gives up below kSampledFrom. Up to kSamples * kSampleBytes it takes one sample, but that sample is the whole file, from offset 0. Above that it takes kSamples windows of kSampleBytes spread evenly from start to end. So a file just under the multi-sample limit has its order-0 entropy computed over up to four times as many bytes as any one window of a larger file. It is judged by a different measure than its larger neighbours.

I cap sampleBytes at std::min(size, kSampleBytes) and centre the single sample at (size - sampleBytes) / 2. The middle is probably more typical than the start, which is often a header. It also stays symmetric when the file is only a little larger than a sample. Files no larger than kSampleBytes still get the whole file, since the offset then works out to zero. The multi-sample path computes the same offsets as before, because sampleBytes is already kSampleBytes there. I update the comment to match. A test should pin down three cases: a file below kSampleBytes, one between kSampleBytes and the limit, and one at exactly the limit, which still takes one sample.